Several test sources and one form source no longer match the project's automatic code formatter. Some lines run past the column limit, some statements are wrapped although they would fit on one line, one ternary continuation is misaligned by a column, and a few initializer lists and string concatenations are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. The code should be brought back to the formatter's output with no change in behaviour or test meaning.

The code behaves correctly. The problem is only layout. In the startup tests, the `: mode_t(-1)` branch of the ternary in `modo` sits one column to the right of where the formatter aligns it under the `?` branch. `conRuntime` is split across two lines even though the whole declaration fits on one. In the second startup test, the `if (l->text() == espera) entera = ...` statement sits on one line that runs past the limit. The "a pipe" case in the lock-file test is broken after its name when the formatter would keep the name and the lambda together. The permission-mode table is packed six to a line with the seventh pair left over, which is not how the formatter packs a braced list.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they drifted from its output. The same thing shows up in the form source. There, two `QStringLiteral` calls inside the ternary that builds the lock message need their arguments moved onto a new line. In the single-copy test, one `test::iniciarPrograma` call with the `{nullptr, test::comoOtraCuenta}` argument is over the limit. I want all of these fixed together so the tree formats cleanly as a whole, not file by file.

I will not hand-tune each spot to what looks nicest. Instead I will take exactly what the formatter produces, even where it reads a little oddly. One example is the expected message for the missing home folder: `sinCasa +` now ends its own line, and the following `QStringLiteral(...).arg(::geteuid())` is re-indented under it. Another is the permission table, which becomes two rows of four and three pairs with column padding. If the files match the tool's output byte for byte, the next formatter run leaves them alone and does not create churn in unrelated work.

The thing to watch is that nothing semantic moves. For the expected-message string, the concatenation order must stay `prefix + sinCasa + suffix`, and `.arg(::geteuid())` must still bind to the second literal, not to the whole sum. Re-indenting does not change that, but it is the one place where a careless manual edit could alter the text being compared. The permission table must keep the same seven pairs in the same order. The "a pipe" case must keep its `ASSERT_EQ` on `mkfifo` with mode 0666 and the "no es un fichero" expectation. In the form source, the two message texts and the `motivo` insertion must stay identical, because the tests compare the shown messages literally.

No new test is needed, since behaviour does not change. The checks that matter are these: the formatter reports no further differences on these files, the project still builds, and the existing startup, lock-file and single-copy tests pass as before. The message-comparison cases are the most useful here, because they would catch any accidental change to the concatenated strings. Other files in the project may have the same drift, and the formatter run over the whole tree should show that.